The credential key manager cannot exist without the password manager: it is constructed with a pointer to that manager and calls back into it to load, refresh and save logins. It also reads the current game name from the global launcher configuration. Because of this, the key handling cannot be built or tested by itself, and the password manager stays tied to one shared global instance, so tests have to share one window and reset global state between cases. The key manager should only hold and switch the cipher's key and check a password against the stored verifier. The password manager should decide when logins are reloaded or saved.

Today CredentialKeyManager takes a PasswordManager pointer in its constructor and allocates its CredentialCipher on the heap. Because it owns that raw pointer, it needs a hand-written destructor and deleted copy operations. verifyPrimaryPassword builds a candidate cipher from the password and decrypts the verifier stored in QSettings. If that works, it puts the password's key on the real cipher and asks the store to loadCredentials(true). If the load fails, it puts the previous key back. setPrimaryPassword and restoreDefaultKey first call refreshFromStore, then change the key, then call saveCredentials with the game name taken from LauncherConfig.

That is the cause of the coupling. The key manager orders the store's own reads and writes, and the store in turn owns the key manager. I could keep the back pointer and just pass a non-global PasswordManager into it. The cycle would still be there, though, and the key manager would still reach into the launcher configuration. I would rather reduce it to primitives: switch to a password-derived key, go back to the default key, read the current key, set a key, and check the verifier. The load, refresh, save and rollback steps then live in the password manager, which already owns the store and can get the game name. With nothing to clean up, the cipher can be held by value, which removes the destructor, the deleted copies and the forward declarations. The header has to include the cipher's header instead.

The verifier check keeps the result values of the current code. A password that passwordKey cannot turn into a key returns 1, and otherwise the candidate cipher's lastError is returned. The check no longer touches the live cipher, so it can be const. Because the old rollback of the key on a failed load moves out of this class, the caller must read the key before switching and restore it itself. That is why reading and setting the raw key have to be exposed. The class also becomes implicitly copyable once it holds the cipher by value. A copy would carry its own key, so callers should keep exactly one instance inside the password manager. encrypt and decrypt stay the same apart from using the member directly, including decrypt's early UnknownVersion return for values it rejects before deciphering. credentialCipher() stops being const because it now hands out the address of a member.

Everything that called verifyPrimaryPassword, setPrimaryPassword or restoreDefaultKey has to be rewritten in the password manager, keeping the order the old code used: refresh before switching keys, and save only after the key is switched. PageBridge and LauncherWindow now receive a PasswordManager pointer instead of reaching for a shared instance. The launcher window test also builds its own manager per case, so the shared store window and the loginSavePending reset can go.

A test should construct the key manager on its own and cover several things. The key starts as defaultKey(). encrypt and decrypt round-trip under both the default key and a password key. The verifier check returns no error for the password used at the last save and an error for a different one. In the password manager, a rejected primary password should leave the key and the loaded logins unchanged.